Every time native image code runs, whether instantiating or calling an entry, it gets a fresh thread that is created and then joined. That is wasted work per call. I want the image's code to run on the calling thread, still on its own large native stack, with traps and stack overflows reported as they are now.

Today runOnStackThread sets up pthread attributes that point at our preallocated Stack and StackBytes. It creates a thread that enters threadMain, which calls runOnStack, and then joins it. Every call into the image pays for that thread. The thread-local Running pointer, which the fault handler uses to find the instance, also lives on a thread that exists only for that one call. I want to keep the separate native stack but switch to it in place with getcontext/makecontext, using uc_link to get back to the caller when the code returns or traps. makecontext only passes ints, so the instance pointer has to be split into two unsigned halves and put back together in the entry function.

The fault handler needs an alternate signal stack because an overflow happens on the native stack itself. Each calling thread therefore has to install a sigaltstack once. If a large enough one is already installed, for example a sanitizer's, it should be left alone, and any previous setting should be restored at thread exit. Running has to be set on the caller before the switch. The header should rename runOnStackThread to runNative and fix the runOnStack comment. Tests should pin down trap reporting, stack-overflow detection, and repeated calls from the same thread.